The settings tests each carry their own copies of the same small file helpers. There is a byte reader, a writer, a settings-to-bytes encoder, a factory-settings builder, a QString-to-filesystem-path converter and a current-folder guard, and they go by different names in different files: readFileBytes, fileBytes, factory, fsPath. The shared test-file support already provides some of these, so the duplicates drift apart and are confusing to read. I want every settings test to use one shared set of helpers with one name for each job. The tests should check exactly what they check now.

Right now the main-sheet test header defines its own inline readFileBytes, settingsFileBytes and factorySettings, plus a CurrentFolder class that switches the current folder for the lifetime of a run. The tests in this file use readFileBytes to compare the local copy, the card copy and carriers2.dat against expected bytes. Other test files keep their own versions too: one has fileBytes and fsPath, another has factory and fsPath, and another has a writeBytes. Several of them already pull in the testfiles namespace, which has readBytes and writeBytes. So each job has two or three copies. That is the whole problem. There is no bug, only duplication and names that don't match.

I will move the remaining helpers into the shared settings test-files header alongside the existing ones, under the testfiles namespace. The main-sheet header will bring them in with using declarations. That way the local names become readBytes, settingsFileBytes and factorySettings, and CurrentFolder keeps its name. For fsPath I'll use a single shared converter called toFilePath. I am choosing the shared header over per-file renames because renaming alone would leave the copies free to drift again.

In this file the only work is replacing readFileBytes with readBytes in every comparison: the saved notice, the two-byte carrier index, the factory yes/no answers, the closed sheet and the full medium. The sibling files need the matching updates. The one point to check is behaviour. The old readFileBytes returned an empty QByteArray when the file failed to open. The shared readBytes must do the same, or any test that reads a file that should not exist will change meaning. I'll confirm this before switching. The encoder must also keep using EncodeSettingsFile, and the factory builder must keep calling ResetAll.

No new assertions are needed. The proof is that every existing comparison still passes unchanged: the local copy keeps the earlier run's bytes, the card copy has loadTime and loadDate zeroed, carriers2.dat holds its two bytes, and the disk-full tests behave as before. I also need the build to show no leftover references to the old helper names anywhere.